The "Frissitési mezők" dialog, where the user picks which fields a price-list loading may overwrite, still goes by the cryptic class name TFrmfrisscont, and its header sits outside the conditions area where its choices type belongs. Give it a descriptive name and put it with the other conditions code, keeping the old form name findable. The dialog's behaviour, title and checkbox object names stay exactly as they are.

The dialog is a plain QDialog. It builds named checkboxes such as "cbar", "Cbfix" and "cbsuly", sets the object name "Frmfrisscont" and the window title, and clears the fixed-price box when price is unchecked. Nothing about that is wrong. The trouble is the name TFrmfrisscont, which tells a reader nothing. I am renaming the class to RefreshFieldsDialog and moving the header to conditions/refreshfieldsdialog.h, next to conditions/refreshchoices.h. I leave a comment in the header naming the old form, so anyone searching for TFrmfrisscont still finds it. I deliberately keep the "Frmfrisscont" object name and the child widget names, because the tests look widgets up by those names and other code may rely on them too.

Every use of the class has to follow: the constructor, choices, setChoices, showEvent, updateFixedPrice, and the member-function pointers in the connect calls. Any caller that keeps an instance for the run probably needs its include and type updated as well, which I still need to check. The test file is renamed to match, so its moc include becomes tst_refreshfieldsdialog.moc, and the build file entries need the new paths. The tests themselves only swap the type name. They still pin down the title, the initial box states, the fixed-price rule and each button's result.